When the play tool opens a local file and none of its streams can be set up for playing, the user gets only the player's bare "Could not open codecs" message. It does not say which stream failed or why. The probe cannot help today. If the main video or audio stream has no usable decoder, opening the probe throws, so the tool cannot even describe the file. We want the tool to name each main stream: its index, codec and basic parameters, or the reason it cannot be decoded. Users can then tell an unsupported codec from a playback setup failure.

Today TAVProbe::SetActive(true) goes through ProbeFile. ProbeFile finds the best video stream and then the best audio stream, and calls CheckCodecOfStream on each. CheckCodecOfStream looks up a decoder, opens a codec context, and throws "Unsupported codec(id=...)" or "Error while opening codec for input stream ..." if either step fails. Only after both succeed does it copy the encoder name, dimensions, sample rate and the rest into the probe. The catch in ProbeFile closes the file and rethrows. So a file with an undecodable main stream gives nothing back. The audio stream index is also only a local in ProbeFile, so no caller can learn which stream it was. Finally, opening always seeks and decodes a first picture when the size passes av_image_check_size. That is wasted work for a caller that only wants a description.

I want a per-object choice of how opening behaves. The default must stay exactly as it is so existing callers see no difference. The second mode describes the streams whatever their decoders. I'll split CheckCodecOfStream into two parts. OpenDecoderOf keeps the two throws and returns the decoder name. TakeStreamProperties fills the fields from codecpar, given a codec name. CheckCodecOfStream then just composes them, so the strict path is unchanged. In describe-only mode, ProbeFile catches the exception from OpenDecoderOf and stores its message in a per-stream error string. It then still calls TakeStreamProperties with an empty name. Keeping the exact wording SetActive would have thrown means callers can show it as is.

I could instead have added a separate "describe" method, or made the throw optional with a bool. An enum property read at the next opening fits how this class is used: set properties, then activate. It also leaves room for other modes. The context in OpenDecoderOf should move to TCodecContextPtr, so that the early throw and the normal return both free it without a manual avcodec_free_context.

Several edge cases need handling. Both error strings must be cleared at the start of every ProbeFile, or a reopen would report stale reasons. FAudioStream becomes a member holding a negative value when there is no audio, exposed as AudioStreamIndex. In describe-only mode the first-picture seek is skipped, and decoding waits until SetTimeStamp or NextFrame asks for a picture. Whether those calls cope with a stream whose decoder failed probably still needs a look. The header comments on SetActive must say the throws only happen in the default mode.

The play tool is the caller. When the player's error starts with "Could not open codecs" and the input is a regular file, it reopens the file in describe-only mode and reports each main stream. Tests should check three things. A file with an unknown codec activates in describe-only mode, gives an empty encoder name, and reports the same message the default mode throws. The default mode still throws. The error strings reset between openings.